Old 3.04a bases have no settings block. Some of them store the offset of the end of their records in the header, where newer bases keep the settings offset. Opening such a file from the main window should convert it like any other old base. The user should be asked once, a backup named after the old version should be left beside the file, all three films should be read whole, and the conversion window should be titled with the real source version. Today only a 3.05f base is checked along this path.

The main-window test builds a 3.05f fixture and opens it through OpenBase. It checks for the ".3.05f.bak" backup and the title "Конвертирование базы 3.05f в 3.06c", then closes the base. Other tests now cover a 3.04a header that names the end of its records. NamingRecordsEnd rewrites the fixture so offset 4 is non-zero, and the reader treats an offset equal to the end of the records as "no settings". That path should also hold end to end from the window. So I am turning the test into a data-driven one over the version, with a 3.05f row and a 3.04a row built through NamingRecordsEnd.

The backup name and the window title are then built from VersionToStr(version) and no longer hard-coded. I also pin that exactly one prompt appears during opening. That is the conversion question, so a stray settings or header warning would show up here. I am assuming the opening produces exactly one prompt, and that needs a look.

There is one edge case. A 3.04a base is read with default settings, and those defaults let the films' new marks lapse. The base can therefore come back modified, and closing it would ask whether to save. That is a question the scripted prompts would otherwise flag as unexpected. I check GetModified() and, when it is set, queue a No answer before CloseBaseMenuClick. After closing I verify that no unexpected prompt came up, which the test did not check before. The test should pin down: a single prompt on open, three films read whole, the version-named backup, the hidden conversion window with the right title, and a clean close.